The graph panel repaints its whole telemetry area on every display refresh where the newest sample position or the level history's clears have moved. That covers the full level plot, the phrase history and the key legend entry, even when a refresh only adds a sliver of new data at the right edge. This is wasted drawing work at every vblank. Each refresh should repaint only the pixels its new data actually changes. Whatever the final paint draws must still match the current histories exactly, with no stale columns left behind.

Today `displayRefresh` drains telemetry and compares a pair of the last sample position and `levelPoints.clears` against `telemetryShown`. On any difference it repaints every rectangle from `telemetryArea()`. It never looks at the phrase history's own resets or pushes, at whether the curves, key or phrase bars are visible in the window, or at how far the scrolling layers actually moved. The level and phrase layers scroll by whole device pixels. So a refresh that shifts neither layer only needs the columns its new data reached, and one that does scroll, shows or hides a drawing, or clears a history needs the whole area for that part.

I'll replace the pair with a fuller snapshot of the shown state: now, clears and pushes for both histories, sample rate, and visibility of curves, key and phrase. Diffing two snapshots gives the rectangles to repaint. To do that I need the visibility tests and the layer placements as const helpers usable outside paint. That means `levelCurvesInWindow`, `phraseInWindow`, `phrasePlacement` and a standalone `phraseBinStart`, because a phrase redraw must begin at the first column of a bin. `telemetryArea()` itself gets split into plot, phrase and key parts.

The placement math depends on device scale, which only paint knows. So I'll record the scale of the last paint. When a paint finds the scale has changed from a previously recorded one, it asks for one more whole repaint. Another hazard: frames can arrive between a request and the paint, and that paint will draw the newer data. While a request is pending, appending or draining telemetry has to widen the request. Tests should pin down three things: an unscrolled refresh dirties only the new columns, a scroll or clear dirties the full area, and frames arriving before the paint are covered.